Reading a server table file (the IEC 61850 variables, the known TLS certificates) loses data without saying so. Rows past the table's size are quietly dropped. A file that starts with an XML declaration or a comment before its root is not read as the table. The windows and the bank builder also each have to know a table's shape and size on their own.

The reader should return every row of the real root element, and leave it to the caller to decide what to do with extra rows. Each table's size and end rule should live in one shared place. It should also be possible to find a row with an empty key that would end the table while filled rows still follow it.

Today `Read_Table_File` takes the document's first child node as the root and stops once `Max_Rows` rows are collected. When a declaration or comment comes first, that first node is not the table element, so the rows are probably never reached. The cut at `Max_Rows` throws away whatever lies past the table's size, and the caller cannot tell anything was lost. `TTable_File` carries only the root, the version and the columns. So the IEC 61850 window keeps its own `Data_Rows` constant and passes it in, and it defines `IEC61850_Variables_File` locally, where the bank builder cannot share it.

I will take the root from `DocumentElement()`, which is the first element, and drop the row limit altogether. I could keep a `Max_Rows` parameter, but that keeps the silent truncation. Reading every row and letting the window decide is the honest split.

The table's size moves into `TTable_File` as `Rows`. I also add `Key`, the column whose emptiness ends the table. Both server table definitions then live next to the reader and are declared extern in the header, so each window and the bank builder use the same shape. The IEC 61850 window constructor loses its row count and its `icName` argument. Any other callers of `Read_Table_File` still need a look.

I also add a key-gap check. It returns the first key in a run of empty, trimmed keys that a later filled key follows, or -1 otherwise. Trailing empty keys are not a gap, a blank-only key counts as empty, and a leading empty key gives 0. Tests should cover a declaration and a comment before the root, rows beyond the shape's `Rows` all coming back, and those gap cases.